Saving camera settings to a file can produce a file that a later upload refuses, and nobody learns why until the upload itself fails. Separately, the upload keeps going after the camera rejects a write or store command. Saving should name the offending value at once, and a refused command should stop the upload.

Today Button1Click writes the settings file and throws only when the write fails. It never checks whether the camera's values, such as ones holding "&" or a control character, would pass validateSettings, so the problem surfaces only at upload. I keep the save; the file still reflects the camera, as a saved file should. After a successful write I run validateSettings on the same lines and show savedButRefusedText through the dialogs, matching what the command-line save now writes to its error output.

In Button2Click each upload step goes through Form1->CameraGet. As far as I can tell, that takes any reply as success, so a refused key goes unnoticed. I switch to Form1->session().cameraWrite, which throws a CameraError naming the refused keys. That exception ends the loop, so no pause or progress step follows the refused request. I probably need to check that whatever catches errors for this button reports a CameraError properly. A test should pin down two things: a saved file with a bad value produces the message while the file is still written, and a refused upload step stops before the next request.